The crash-safety tests that kill a writer halfway through a key-store save only cover file systems where hard links work. A save on a file system that refuses them (link() fails) is never interrupted at random, so nothing shows that it still leaves either the old or the new generation. The lock tests also lack a separate process that opens the key store the way the wallet does, says whether it got the lock, and keeps holding it until killed. The killing helper should offer both, so these cases are tested and not assumed.

Today the helper accepts two modes. "key-store <path>" forks a writer that calls replaceFileContent over the path generation after generation, alternating plain and wiping saves on odd generations, and reports each save that returned true. "settings" saves a proxy into the settings file. For each input line the parent kills its writer at a random moment and answers with the last reported generation. Every one of these saves runs on whatever file system the temporary folder sits on, so the code path for a failed link() is never interrupted mid-way.

For the first gap, I want an optional third argument, "without-links", on the key-store mode. I don't want a separate program or a special file system. The test support already has FileFaults, which the fault tests use to fail chosen steps inside one folder. In saveKeyStoresWithoutEnd I install a FileFaults on the file's absolute folder and have it fail every Link step with EPERM. A file system without hard links probably answers that way. It is set up inside the forked writer, so only the writer runs without links and the parent that reads reports and kills is not affected. I keep it in a std::optional so the plain mode installs nothing. The loop itself stays the same, because the kill test should judge the no-links saves by the same rule as the others.

For the second gap, I add a "lock <path>" mode. The key-store tests in the other files now say that a lock file's contents decide nothing, so the interesting case is a live holder. That holder probably has to be another process, because a lock taken twice inside one process may not conflict at all. holdStore builds a KeyStore over the path with prompts that never block: pass-phrase questions are cancelled, askKeyToImport returns OperationResult::password, tell does nothing, and whileBusy just runs the work. I don't know yet which answer a given load needs, so the prompts stay neutral. The mode then calls load and prints "locked" when the result is OperationResult::none, or the result's text otherwise. It flushes stdout so a test reading the pipe sees the line before the process parks in pause(). Only a kill ends it, and that is exactly the moment a test wants to see the lock released.

In main, the lock mode has to be checked first, since it shares argc == 3 with "key-store <path>". The key-store mode now accepts argc 3 or 4. withoutLinks is true only when the fourth argument is exactly "without-links". Any other fourth word still runs an ordinary key-store save, which I may tighten later. New includes cover FileFaults, KeyStore, QFileInfo, cerrno, functional and optional. The header comment also has to describe both new forms.

Whatever launches this helper has to pass the new arguments. The launcher is probably the KillingWriter support the save tests include, and it still needs a look.

The tests should pin down three things. Killing a without-links writer at random moments always leaves the old or the new generation, never a torn file, and never one newer than the last reported. A wallet that opens the store while the lock helper is alive finds it held. Once the helper is killed, the store opens normally, whatever the leftover lock file says.